When a program claims a sitting's journal to continue it and then stops before writing its first record (a crash, a power cut, a station switched off), its claim stays behind for good. Every later attempt to continue or mark that sitting is refused as if another program still held it, so the candidate's sitting is stuck. A claim whose maker has clearly gone should be broken and taken over. It must still never be taken from a program that is alive or that has written to the journal. "Gone" should mean the same period of silence the sittings folder already uses, and tests need to be able to shorten it.

Today ClaimJournal exclusively creates a claim file named after the journal's whole-record length. Whoever creates that name first wins, on any computer, and everyone else gets false. ContinueJournal and MarkJournalAbandoned rely on this and throw device_or_resource_busy when they lose. The weakness is a claim with no record after it. If the winner dies between creating the claim file and appending, the name exists forever and nothing can distinguish it from a live holder, so the sitting can never be resumed.

I'll let a claim that already exists be judged stale and broken. It counts as stale when neither the claim file nor the journal has changed for `silence`, and the journal still has exactly the `journalSize` bytes this program read. For that, ClaimJournal needs the size as read, not only the whole-record length, since the journal may end in a torn record. I'll judge the time by the file system's clock, probably by comparing modification times with a time the server itself sets, because stations' clocks need not agree. After breaking the claim, the retry uses the same exclusive create, so two programs breaking it together still yield one winner. I still want to think through whether one program can remove a claim another has just remade. The period is the existing kSilenceBeforeMove from SittingsFolder.h, which keeps one notion of "gone" across the folder. I considered a heartbeat or a lock-based check instead, but locks do not reach other computers, and a live maker writes a record promptly anyway.

ContinueJournal and MarkJournalAbandoned gain a `silence` parameter defaulting to that constant and pass it, with the size they read, to ClaimJournal. The opener passes options.silenceBeforeMove to both calls. The opener test that makes a foreign claim now reads the bytes once and passes bytes.size() too.

Tests should pin down four cases. A claim older than `silence` over an unchanged journal is broken and taken. A fresh claim is still refused. A claim over a journal that has grown since it was read is refused however old it is. Two programs breaking the same stale claim give exactly one winner. A short `silence` keeps these tests fast.